The test helper that builds a PDF through the document face takes only one image, and returns just the result code, error, qpdf complaints and warnings. Tests that need several images in one document, or that inspect the page count or the parsed PDF, still hand-roll the Library calls. They should be able to use the helper instead.

Right now makedocumentpdf takes a single image. It sets the document face and calls addimagepages on that image, then pdfsave if that succeeded. After that it collects warnings and runs qpdfcheck. The tiff tests can't use it. They need lib.state().pages.size() to loop over pages, and they call parsepdf on the output, so they repeat the whole init/add/save/check sequence by hand. I'll make the helper take a vector of images. I'll also record the page count from the library state and store the parsed PDF in the result.

When adding multiple images, I stop at the first failure. Later adds are skipped once code is nonzero, so code reports the first failed add, or else the save. That matches the updated header comment. The single-string form stays as an inline overload that wraps one image, so existing callers keep compiling. The header needs to include pdftools.h for pdffile. On failure the helper still returns early, before pages and pdf are filled. Tests should check that a failed add, or a refusal that only happens on decode at save, still comes back with a nonzero code and an error naming the file. They should also check that pages and the parsed filters match what the hand-written path produced.